The shape control's text-form streaming is written out by hand twice, once to write and once to read. Its pen handling also repeats the pen's own property names and the shape's pen defaults (colour 0x566FF8, width 2, hidden). If the pen gains a property or a default changes, the shape's output and the constructor can quietly drift apart. I want the shape's properties described in one place, in the same style other controls and the graphics classes are moving to. The form text must stay exactly as it is today, with the pen still compared against the shape's own default pen.

Today the shape has a WriteProperties/ReadProperty pair. The writer calls the base first. It then writes Alpha only when it differs from a fresh TQvShapeLook, nests Brush, and hands the pen to a local WritePen. WritePen writes Pen.Color when it is not kPenColor, Pen.Visible only when true, Pen.Width when it is not kPenWidth, and Pen.Style as an ident when it is not psSolid. After the pen come RoundRadius, Shape and a non-empty SvgPath. The reader is a SameText chain that ends up back in the base class. The constructor separately sets the pen hidden and gives it kPenColor and kPenWidth.

The trouble is that the knowledge is spread out. WritePen spells out every pen property, so a new pen property would be read through the nested reader but never written. The default pen is also built in the constructor and described again in the writer, so the two can drift. Brush, the panel and the host classes are all moving to a declarative property table, and the shape should follow rather than stay a one-off.

I'll replace both functions with a static table that extends the base control's table. It uses plain properties for Alpha, RoundRadius and SvgPath, an enum property for Shape using TQvShapeKindNames, and object properties for Brush and Pen. The key point is the pen. A shape's pen must be written against the shape's default pen, not the pen's own defaults. The pen's own default is visible, so a visible shape pen would be omitted, and the shape constructor would then read it back hidden. So the pen entry takes a reference object. I'll build that object once in a function-local static, ShapePen, and have the constructor copy from it with Assign. That way the baseline and the real initial state come from the same place. A function-local static also avoids depending on initialization order relative to the namespace-scope kRegistered. Keeping WritePen and only porting the rest would leave the duplication in place.

There are edge cases to check. Assign takes a non-const pointer, so I need a const_cast; I need to confirm that Assign only reads its source. Pen.Style defaults to psSolid in both the pen and the shape, so nothing changes there. The Alpha and RoundRadius defaults come from a local TQvShapeLook while the static table is being built, so Prop must store defaults by value. SvgPath has no explicit default, which should mean it is skipped when empty, as before. The order of pen sub-properties now follows the pen's own table and probably still starts Color, Visible, but I'll check against the pen's table.

Elsewhere, the header has to drop the two old overrides and declare the table accessor. The getters and setters the table names (Alpha, Brush, Pen, RoundRadius, Shape, SvgPath and their setters) must exist with compatible signatures. The streaming-helpers include gives way to the properties header.

Tests should round-trip a default shape and confirm no Pen, Alpha, Shape or SvgPath lines appear. They should check that a visible pen writes Pen.Visible = True and reads back visible, and that a changed pen colour or width is written and restored. They should cover a non-solid Pen.Style, a nested Brush change, a Shape ident, and mixed-case names on read. They should also compare whole-file output against today's text for a few configured shapes, so any change in order or defaults shows up.